Loading and saving the viewer's settings currently shows a failure message and runs a global ending handler from inside the settings code. That makes the code hard to test, because tests must install an ending handler and a scripted asker. The settings functions should hand the failure message back to the caller instead, and the main window should decide how to show it and end the program.

Right now loadViewerSettings returns an empty optional when the store fails, and saveViewerSettings returns a bare bool. The header comments say the failure has already been reported and the ending handler has already run. That is why the tests wire up setEndingHandler and a ScriptedAsker, just to count endings and messages. The store layer appears to be moving to results that carry their own text: createKey gives back a KeyOpening with a disposition and a failure, and setLong/setString are used as StoreStatus values that convert to bool and expose failure. So I'll pass that text up.

For loading I'll return a small LoadedSettings that holds the optional settings plus the failure string. It gets operator bool, -> and *, so Form_Load can still test it and dereference it as before. Saving returns the StoreStatus of the first write that fails. The first-start defaults and the save use the same write order, so one helper can stop at the first failing value for both. The header now needs registrystore.h for StoreStatus. In frmMain, Form_Load shows settings.failure and returns false. Form_Unload shows the save failure and exits with EXIT_FAILURE. Tests should check that a blocked store returns its message from createKey and that a failed load carries that same message, with no asker or ending handler involved.